When the return form switches to another taxpayer, the held taxpayer's rows are put back from its last-save copy. If that copy turns out to be damaged and cannot be put back, nothing tells the user. The copy should be set aside and the user warned, so the loss is not silent.

Today carryReturnRows returns void. For a held taxpayer whose header stood saved, it calls last_save::putBack, then always calls last_save::forget. A copy that could not be put back therefore has no way out to the caller, and forget may throw it away. I want last_save::restore to replace putBack on the saved branch, and forget to run only when the header was not saved. The carry then returns restore's optional DamagedCopy, and the header comment describes that result. I prefer returning it over informing from inside the carry, because the carry has no messages service and runs inside runCommand's transaction.

FrmQZNTaxpayer::carryRows has to capture the result. It should show setAsideText as an exclamation only when the command succeeded, since a rolled-back carry has nothing to report. A test should check three cases: a damaged saved copy is reported once, a sound one reports nothing, and an unsaved header still has its copy forgotten.